The skinned control adapters each carry private copies of small window-query helpers: reading a window's font into a text-font description, getting a window's class name, and asking a window whether it is already skinned. The copies have drifted; the list view header's font copy records italics, while the static and button copy does not. Each adapter should answer these questions the same way, with the helpers living in one place, so fixes reach every control and text looks consistent.

In the list view adapter, PaintHeaderItem calls a file-local FontOf(header_) twice. Once it sets the canvas font so TextExtent can measure the caption, and once it fills skin.Font for WriteSkinText. FontOf sends WM_GETFONT and falls back to the DEFAULT_GUI_FONT stock object when no font comes back. It reads the LOGFONTA with GetObjectA and copies the face name, height, bold (lfWeight at or above FW_BOLD) and italic. If GetObjectA fails, the font keeps its defaults. The static and button adapters have a near-identical FontOf that skips italic. The hook and dialog code each keep their own class-name helper (WindowClassOf in one, ClassOf in the other) and AnswersSkinned.

I'll move these into one header, skin/win/sWindowQueries.h, as free functions. The helpers are named WindowFont, WindowClassOf and AnswersSkinned. I could have made them members of TqzMainWnd, but they only query an HWND and do not touch adapter state. The hook code probably has no adapter instance to call them on, so free functions fit. Here I drop the local FontOf, include the header, and call WindowFont(header_) at both sites.

The shared WindowFont should keep the italic flag so header captions in italic fonts don't lose it. That means static and button text would start showing italics, which is a small visible change for them. I still need to check that nothing else in these files, or the one that only gains the include, depends on the deleted names. A test should pin down three things: a window with no font yields the default GUI font's face and height; an italic bold font reports both flags; and a failed class lookup returns an empty string.